When a search is large enough to count as parallel work but the run count clamps to one, for example with very few records, the scan still goes through the parallel machinery. That adds overhead for no gain. A single run should simply be scanned serially.

In SearchBuilder::scan the code decides between serial and parallel based only on whether work falls below kSerialWork. Above that threshold it computes runs by clamping work / kRunWork between 1 and min(n, threads * kRunsPerThread), then always allocates per_run and dispatches tbb::parallel_for. If n is 1, or work / kRunWork rounds down to 1, runs ends up as 1. Then we pay for a parallel_for over a single item, a nested vector, and the merge step, all to do exactly what scan_run(0, n) does directly.

I'll hoist runs out with a default of 1. I only compute the clamped value when work >= kSerialWork, and I branch on runs == 1 for the serial path. This keeps one serial code path rather than adding a second special case inside the parallel branch. A test should check that results for a large query over one record, or over few records, match the serial scan exactly, including ordering.